When the server archive stops answering in the middle of work, whether the connection drops or the server goes silent, the program handles it badly today. Every statement of the running operation fails on its own, and each caller shows its own error box, so the user sees several messages for one fault. The user is also given no way to get back to work. What is wanted: the loss is told once, with a choice to reconnect using the same parameters or to close the program without writing anything more. At start, an unreachable server should likewise be offered another try.

Today the data module's handling of the server connection ends at opening. If openConnection fails in DataModuleCreate, the error is shown once and start stops. Once running, a broken connection shows up only as failed statements. Each operation (saving a request, numbering filings through withFilingNumbers, and the like) reports its own failure, so one lost server turns into a cascade of boxes. The connection stays broken, and DataModuleDestroy still writes the settings back even though there may be nothing sound to write them to.

I want a single place that hears about the loss. The connection already calls a damageHandler hook. I'll add a serverFailureHandler alongside it that calls onServerFailure. That handler tells the user once, offers "Riprova" (reconnectServer with the stored parameters and password, asked again while it fails) or "Chiudi il programma" (closeProgram), and counts the losses in m_serverLosses. An m_inLossHandler guard stops re-entry while the dialog is up. With offerReconnect off, as in batch use, it only shows the reason and sets m_lossUnmended. I'd rather not have each caller detect the loss and ask the user itself: that would repeat the dialog logic everywhere and still produce several boxes. Instead callers take a cheap ServerLossWatch when they begin, and check told() before writing their own message. told() compares the loss count and also consults serverGone(), so a loss that happened before the watch began, and was left unmended or followed by closing, still silences the message. This needs a const db() accessor and a const Tdm reference.

There are several edge cases. The lost transaction still sits on the new connection until its Rollback, so InTransaction stays true and Commit fails, and the caller's normal failure clean-up runs. Statements refused in that state must not raise a second prompt, which is why the handler returns early while the server is open again. DataModuleDestroy must skip writeSettings when m_closingAfterLoss is set. At start, retryStart allows the loop only for a server archive with offerReconnect on, and only for Unreachable, TimedOut or ConnectionLost failures, tracked in m_openFailure. Any other failure is shown once as before.

Other places have to change too. Startup sets offerReconnect and closeProgram, and treats closingAfterLoss like a refused start. The request editor has to rebuild its edit in a fresh transaction after a loss, and archiveFailure has to stay quiet. Tests should cover these: a loss mid-operation gives exactly one message and increments serverLosses; ServerLossWatch reports told() both for a loss during its life and for one already unmended; batch mode only shows the error; closing after a loss writes no settings; and the start loop retries only for the three reachability failures.